When a buffer is longer than the configured address digits can count, the address column cuts labels off. For example, with six digits, address 1000000 cannot be shown in full. Each row's address should always appear in full. The column should widen when the buffer needs it, and otherwise keep the configured digit count.

Right now ComputeLayout takes its digit count as the smaller of in.addressDigits and kMaxAddressDigits, and sizes addressWidth from that count. The paint code formats labels with its own addressDigits_. Neither one looks at the buffer length. So with six digits and a buffer longer than 0x1000000, the last rows' addresses need seven hex digits and get cut. I'll compute the hex digits of the last address, length − 1, treating length 0 as address 0 so it gives one digit. Then I'll take the max of that and the clamped configured value.

The layout has to carry the chosen count as a new addressDigits field. PaintAddressColumn should then use layout_.addressDigits instead of addressDigits_, so the labels match the column width. hexX should follow the wider column. A test should check that a length of 0x1000000 keeps six digits and 0x1000001 gives seven. It should also check that a larger configured count stays as set, and that a hidden address column has width 0.